The options dialog has a few rough spots. The colour table labels a row "HTML tág:", which is a typo for "HTML tag:". The postcode field is captioned "Psč:" instead of the proper abbreviation "PSČ", and the code-page warning uses the same wrong name. Saving the options also changes the authors list. It is written with a line end appended after the last line, so the file no longer holds exactly what the user typed. The authors file should keep the typed text, with CR LF between lines and nothing added at the end. Other list files should stay as they are.

The `writeListFile` helper converts the text to CR LF with `TextFile::toCrLf` and then, if the result is not empty and does not already end in CR LF, it adds one. That suits the list files the program keeps one entry per line, which are Windows-1250 and terminated line by line. In `apply()` the same helper is used for the authors text from `rtbAuthors`. So whatever the user leaves at the end of that box, a final line end appears in the file. The file then no longer matches the box. When it is loaded back, the box probably shows a trailing empty line it did not have before.

I don't want a second writer that repeats the path lookup and the error handling. Instead I'll give `writeListFile` a `terminated` parameter that defaults to true. Only the condition that appends the final CR LF depends on it. The CR LF conversion between lines still happens either way, so the file keeps the program's line-end convention. Because of the default, every existing caller keeps its current output without being touched. Only the authors call passes false, with a short comment saying the text is saved as typed. The rewritten comment above the function describes both forms. The authors file is still written only when the box is not empty, and I'm leaving that guard alone. If the user already typed a final line end, it stays, because nothing is stripped, only not added.

The label fixes are simple text changes, but the postcode name appears in two places. One is the row table in `buildPersonalTab`. The other is the field list in `checkCodePage`, which names the field in its message. Both must read "PSČ" so the warning uses the caption the user sees. "Č" is encodable in Windows-1250, so that check should not flag its own label. The colour table entry becomes "HTML tag:". Its sample text and the other rows stay unchanged.

A test should type a few author lines without a final newline, apply, and check the file's bytes. It should expect exactly those lines joined by CR LF, with no trailing CR LF, and an unchanged text after reloading the dialog. A second test should check that another list file saved through the same helper still ends with CR LF. Checks on the label texts, including the name in the code-page message, would catch the caption regressing.